The lobby's computer-level drop-down hard-codes its range and default as 1, 5 and 3. The engine and the computer player already define these limits and the default, so the two can drift apart. The list should offer exactly the engine's levels and preselect the player's default.

Today the CONTROL_COMPUTER_LEVEL entry in LOBBY_CONTROLS lists its numbers as the literals 1, 5 and 3. Those match Engine::MIN_LEVEL, Engine::MAX_LEVEL and the computer player's default level, but only by coincidence. Reading the level back already validates against the Engine bounds and falls back to DEFAULT_COMPUTER_LEVEL, which is being moved beside ComputerPlayerOptions. If the engine gains a level, the list and the validation would disagree, and the bot's help text is also moving to the named constants. I'll include the computer player header in this control table and fill the drop-down's numbers from Engine::MIN_LEVEL, Engine::MAX_LEVEL and DEFAULT_COMPUTER_LEVEL.

This header should probably not need Engine through some other path, so the explicit include belongs here. That it reaches Engine through bot/computer_player.h still needs a check. A test should pin that the level list's bounds and selection equal the engine's limits and the player's default. It should also show that LobbyControls::ComputerLevel returns the default for out-of-range or non-numeric text.